The Python glue helpers (argument binding, reference handling, error raising, type checks) are moving out of their current directory and namespace into a shared kit. Other extension code can then reuse them, and the profile type can sit on a common base. The JSONL reading code still includes the old headers and qualifies every helper with the old namespace, so it no longer builds once the move lands. It needs to follow the helpers to their new home. What Python users see must not change: the same accepted inputs, and the same errors and messages from observe_jsonl and the related readers.

This file turns Python arguments into a JSONL read into a scratch engine. Today it leans on helpers from the `binding` library. It includes `binding/arguments.h`, `binding/entry.h` and `binding/value_rules.h`. It pulls `BoundArgs`, `must`, `ParamSpec`, `PyRef`, `throw_pending` and `throw_value_error` in with using-declarations. In a few places it also calls `binding::type_has_flag`, `binding::throw_type_error`, `binding::type_name` and `binding::bind_arguments` fully qualified: in `encoded_path`, `read_bytes`, `chunk_bytes` and `read_jsonl`. None of this logic is JSONL-specific. It is just the shared glue.

That glue is being moved into a kit under `pykit/`, with the namespace renamed to match. The row buffer source already shows it: the file moves and now opens `namespace pykit`. The profile module gets a shared `pykit::ProfileObject` base and a `NativeProfile` engine type. The arrow reader makes the same include and qualifier swap I need here. Once the old headers and namespace are gone, this file fails to compile. The whole need is to point it at the new location.

I could keep the old name alive with a `namespace binding = pykit;` alias, or with forwarding headers under `binding/`. That would shrink the edit, but it leaves two names for one library. It also hides which code has really moved. The sibling files are being renamed outright, so I'll do the same. I'll change the three includes to `pykit/arguments.h`, `pykit/entry.h` and `pykit/value_rules.h`. I'll switch the using-declarations to `pykit::`, and requalify the explicit calls. The project's own includes (`dist_binding/scratch_read.h`, `jsonl/reader.h`, `profiler/seed_keys.h`) and the `dist_binding` namespace stay as they are.

Behaviour has to be identical, so I'm deliberately not touching any logic. `encoded_path` still encodes str paths with `PyUnicode_EncodeFSDefault` and borrows bytes paths. Anything else still gets "path must be str or bytes", and the embedded-NUL check via `strlen` stays. `read_bytes` still rejects non-bytes with "data must be bytes". `chunk_bytes` still borrows bytes, copies bytearray and memoryview, and formats its TypeError with the type name. I need to check that the kit's `type_name`, `type_has_flag` and `throw_type_error` keep the same signatures and semantics after the move. `type_name` in particular must still return something with `.c_str()`. Otherwise a quiet behaviour change could hide inside a pure rename.

Anything else still spelling `binding::` or including `binding/` will break the same way. The module file and the arrow reader are already being updated. `scratch_read.h` and the build configuration (include paths, the list of sources for the moved library) probably need a look too. A repository-wide search for the old prefix should come back empty before I'm done.

For tests, the build itself is the first check. After that, I want the Python-facing contract pinned down. Reading from a str path and from a bytes path should both work. A path of another type should raise TypeError with "path must be str or bytes". A path with an embedded NUL should be refused. Non-bytes data should give "data must be bytes". A stream chunk that is not bytes, bytearray or memoryview should raise a TypeError naming its type. Bad keyword arguments should still be rejected by argument binding under each form's spec. These checks would catch any change in a moved helper that the rename could hide.